A capture of one link still depends on shared, process-wide state. The result goes into a grid that has to be registered globally first. The capture's progress (whether it is capturing, the current link, the rule, tick and empty-result counts) lives in the session, where a rule-test window and a capture window share the same flags. Each capture window should own the state of its own job and hand its result back to whoever opened it, so the run decides what to write into the grid. The browser tests should check each window and the results it reports.

Today `CaptureOneLink(session, link, rule, row, column)` opens a modal `CaptureWindow` built with a `Purpose` and a `Session&`. Its created handler reads `session.capture`: it loads `currentLink` when one is set and starts 时钟1 when `capturing` is true. The result is written into whatever grid was registered through `SetCaptureGrid`. When the window finishes, `FinishWindow` clears either `capturing` and `currentLink`, or `testing` and `picking`, depending on the purpose. Its own comment warns that a test window must not end a capture running beside it. That warning shows the weakness: several windows share one bag of flags in the session, and a global grid pointer has to be set up and torn down around every capture. The test fixture does exactly that in `SetUp` and `TearDown`.

I want the job to be a value given to the window. That value is the row, the column, the link and the rule. The window keeps `capturing_`, its tick count and its empty-result count as members. It does not write a cell itself. It emits `captured(job, text)`, or `downloadedWithoutPrice(job)`, and the owner acts on that. The rule-test and pick window gets its own constructor that takes the `DataDirs` it needs for test.txt, so neither window has to hold the whole session. `FinishWindow` then just resets its own members and stops the clock. I prefer this to keeping `CaptureOneLink` and only moving the flags around, because the global grid is the real coupling. A signal lets `CaptureRunController` write the cell and set `currentCell` itself, with the grid as the connection context. `PrepareCell` shrinks to forgetting the current cell, since there is no longer a rule or link in the session to clear.

In this test file the fixture no longer calls `SetCaptureGrid`. The `Capture` helper resets the previous window and builds a new one from a job for cell (1, 2). It connects both signals to the fixture's grid the way a run would: `captured` writes the text and `downloadedWithoutPrice` blanks the cell. It then calls `exec()` and counts the `captured` emissions with a `QSignalSpy`. When a result came, the helper checks that the job it carries names row 1, column 2 and the same link. The window is kept in `window_` until the next capture, so each test can ask it for `Capturing()`, `Job().rule`, `TickCount()` and `EmptyResultCount()` instead of reading the session. The fixture is renamed from `CaptureOneLinkTest` to `CaptureJobTest` to match.

What the tests should pin down: a found price yields exactly one result and the window is no longer capturing. The rule stays on the window after the link ends. A failure on the tenth tick, and one on the ninth empty download, each also report exactly once, and the cell then reads 获取失败. That text probably travels through `captured` as well, since that is the handler that writes text. The counts stay where they were: ticks below 9 for a quick price, exactly 9 ticks on a timeout, and 9 empty results with no ticks for the reloading page.

The edge case I most want covered is closing the window by hand. It has to report nothing, the cell has to keep its old "12.00", and the window must stop capturing. Before, the test could only see the cell's text and that the session flags were cleared; now an empty spy proves that no result escaped.

`ControlsAndTheirFirstState` changes too. The test window is built from `TestSession().dirs`, and the capture window from an empty `CaptureJob{}`. That capture window must report `Capturing()` and run 时钟1 at 1000 ms straight away, with no session flag set beforehand. Calling `reject()` must then clear `Capturing()` and stop the clock. The `CaptureResult.h` include goes away. Other callers of `CaptureOneLink` and `SetCaptureGrid` still need a look.